Saving a parameter form to the Data Key buffer gives no visible sign that it worked, so users are left unsure. The status bar should briefly confirm the save by naming the form. Parameter forms should also get the same list and grid keyboard handling that the wizard and the rest of the program use.

Right now cmdSavetoBuffer_Click copies each of the form's byte ranges into the image through saveFormBytes and returns true. Views follow the change, but the form itself stays as it was, so a successful save looks exactly like nothing happening. I'll put a short status-bar notice through the shared ShowStatusNotice helper and not a message box, because a box would interrupt every save. The text is the form's caption, run through simplified() so stray whitespace doesn't show, followed by "saved to the Data Key buffer". The notice only goes out after the write loop, just before the true return, so paths that return early never show it. How long it stays up is the helper's business, not the form's.

The constructor also calls InstallListAndGridKeys after FormAccessKeys::install, which matches what the wizard and program startup do. I still need to check that installing it more than once is harmless. A test should save a form and check that the status bar carries the caption-based message.